The `check` command verifies member cards' stored value and points against their ledger, but it ignores service uses, which cards now hold. Service lots whose remaining counts or totals drift from their change rows go unnoticed. The command should cover service counts too, and its message and description should say so.

The `check` command reports mismatches and returns `Mismatches`. If everything agrees, it prints a line saying the stored value and points balances match the ledger and that coupon cards agree on status, binding and used amount. Its registration text also names only stored value and points. Cards can now carry lots of service uses. The audit it probably relies on, `LedgerAudit::run`, is gaining a `serviceLots` pass. That pass compares each live card's remainTimes and Total with the sums of its VipServiceChange rows, and checks that the last RemainAfter matches. So this file needs no new logic, only honest wording. The success line and the command description should both mention 服务次数 alongside 储值 and 积分余额, so nobody reads a clean result as "services not checked".

A test should seed a service lot, perhaps with `addServiceItem`, plus change rows that disagree. It should confirm `check` returns the mismatch code, and that a consistent lot yields the new success text.